The Wine late-replies test checks its late-reply tally inline, with assertions that are probably duplicated in other tests exercising the same four-port scenario. When a test fails, the message also says too little about what went wrong. The check should live in one place, with clearer failure output.

Right now RepliesLaterThanTheTimeoutNeverGiveAWrongValue writes 0xA0 plus the port number to each of four ports. It then calls gpiolink::testing::InputOverFourPorts to get a LateReplyTally and asserts on it. It expects zero wrong (with a message giving the call count) and zero others. The same tally-and-expect pattern probably appears in other late-reply tests too, so each copy can drift. I want a helper in the gpiolink::testing namespace, ExpectOnlyOwnValues(handle), that runs the reads and makes those expectations itself. It should use EXPECT rather than ASSERT, so a failure does not stop the test before GPIO_CloseInterface runs.

Other call sites of InputOverFourPorts probably need the same switch, and I still need to check them. The helper must keep the meaning exactly the same. A read that succeeds with another port's value counts as wrong. Anything beyond a correct value or a clean failure counts in others. Its failure message should still report how many calls went wrong and out of how many.